The timeline picture has no way to show minutes from before the segment logs begin. On the first day of the logs, or on a day before them, those cycles are judged like any other and can appear as missing or empty. They should be drawn as their own cross-hatched state, matching the heat map's "before the logs begin" look, and the legend should explain it, so that nobody reads an absence of records as lost data.

The timeline painter's PaintRun maps each CellState to a drawing: fills for received and late cells, a hatch for not expected, stripes for not yet due. The model is gaining a BeforeLogsBegin state, which BuildTimeline gives to every column below the length of findings.beforeLogsBegin. CellColour treats it like NotExpected and NotYetDue and falls back to the background. Without a case here, PaintRun would not draw the state distinctly. The heat map already cross-hatches the same condition with HatchBox, colour::kBeforeLogsHatch, kCrossSpacing and the crossed flag set, and it now labels it "before the logs begin". I will reuse that exact call so both pictures look the same, and add a local kCrossSpacing of 4 next to the hatch and stripe spacings.

The legend lists states by line number, and "not yet due" is on line 5. I will add line 6 with the heat map's wording, drawn through PaintRun, so the swatch cannot drift from the grid. The model tests already cover the state on the first day and on the day before. What I still need to check is that the legend's layout has room for the extra line.